Machine settings are compared against bare numbers all over the code: `Machine == 2`, `Rod != 0`, `Mode == 2`, `Serie = 6` and so on. A reader cannot tell which model, work mode or series is meant, and a wrong number compiles without complaint. The goal is for every setting to be compared and assigned by a readable name, with the program behaving exactly as it does now.

In RotorStackView, ModelChanged hides rotor windows 9 and 10 and shows the cover only when `s.Machine == 2`. MachineClosed redraws the cover under the same test. The 2 means the eight-rotor 3MR model. The same number also picks eight key-table columns in KeyBox, the eight-rotor stepping in Machine and Trace, and skips key-table validation in WorkTable. I am turning the settings fields into scoped enums (Model, RotorSeries, Work, RegisterMode and the others), so the literal comparisons stop compiling. Every use has to name its value, here `Model::Q417_3MR`. I prefer this over named int constants because the compiler then catches a model compared with a series, or a mode used where a work value belongs.

Some tests are not equality checks. `s.Machine > 0` becomes `!= Model::Q417M`, which only means the same thing if Q417M is the lowest model with value 0. I should confirm the enum keeps the same underlying values so the saved INI still reads back identically. The settings-keeper and panel tests should assign and compare through the enum names. They should also confirm that a file round-trip still keeps each run's changes byte for byte.